Automatic saving only protects the tab that happens to be in front. When several tabs are open, edits in the background tabs are never backed up, and if the desktop session ends and the program is sent a termination signal, nothing at all is written, so unsaved work is simply lost. Every tab with unsaved changes should get its own backup that recovery can find. Two never-saved tabs must not overwrite each other's file. When the program is being terminated, the backups should be written silently before it exits.

Today `TimerAutoSaveTimer` looks only at `CurrentNetwork`. It returns early if that network is calculating and otherwise writes it to `AutoSaveFileName()`, a path built from the program-data autosave folder, `VisibleFileBaseName()` and the machine identifier. Other tabs keep their own networks and filenames, probably in `NetworkTabs` and `Networks`, but the timer never looks at them. There is also no entry point for saving when a termination signal arrives, so the backups are only as fresh as the last timer tick, and only for the current tab.

I want one round of saving that covers a list of targets, each a network paired with a path. The current tab always comes first, under the familiar `AutoSaveFileName()`, so a single-tab user sees no difference. Then comes every other tab for which `TabHasUnsavedChanges` holds. A clean background tab already matches its file on disk, so it needs no backup. To build paths for tabs that are not current, I pull the base-name and path logic out of the member functions into free helpers that take a filename. The existing members become thin wrappers around them, and each tab's `CurrentFilename` can go through the same code.

Name collisions are the real edge case. Two never-saved tabs both show "No Name", and two files with the same base name in different folders also clash. When a candidate path is already taken in the list, I append " (tab N)" to the base name. Because the current tab is entered first, it keeps the plain name, and the suffix moves as the user switches tabs. That is acceptable, because each round rewrites whatever it names. The suffixed name is not checked again, but a tab number is unique among the tabs, so it cannot repeat within a round. The "is the solver running" check must now apply to each target, since a background network could be the one calculating.

For shutdown I want the same loop with two switches. `OnlyUnsaved` drops the current tab when it has no changes, because at exit an untouched current tab has nothing worth keeping. `Quiet` suppresses every message box, since nobody is there to read one during a termination. The ending path also clears `AutoSaveErrorShown` first. An earlier failure would otherwise stop the last chance to write anything, and any files that can still be written should be written. Within a round the flag still ends the remaining writes after the first error, as it does now. The folder-creation failure likewise stays silent when quiet. I am sharing one public `autoSave(OnlyUnsaved, Quiet)` between the timer and the ending path rather than copying the error handling into a second function.

Elsewhere, the header gains the target struct and the new declarations. The program's main block needs to install the termination-signal handling, with a callback that calls `AutoSaveBeforeEnding`. That handling has to return control to normal code before touching Qt. I still need to look at how the termination-signal type runs its callback to confirm that.

Tests should build several tabs: an opened file with extra unsaved nodes, two never-saved networks with different node counts, and an untouched tab. With a never-saved tab current, the timer should produce exactly three backups. "plant" should hold its three nodes, plain "No Name" the current tab, and the other never-saved tab should appear under its tab suffix. Switching the current tab and saving again should swap which tab owns the plain name. A second test raises SIGTERM and checks that the backups exist, that no message box appeared, and that the untouched current tab was left out.